Minimizing the window sends it to the tray, but the tray icon does little. It only appears after the first minimize, it shows a theme icon when the window has no icon of its own, and all it can do is bring the window back. The window and its message boxes do not carry the program's own icon either. The tray icon should offer a menu with Show, the profiles and Exit, so a profile can be loaded without opening the window. The program should also be able to start hidden, start with the desktop session, and install the wheel's udev device access rule from the menus.

Today TMainForm builds its QSystemTrayIcon lazily in hideToTray. It does this the first time a minimize happens while QSystemTrayIcon::isSystemTrayAvailable() is true. The icon is windowIcon(), or the theme's "input-gaming" icon when that is null. Its activated signal hides the icon and restores the window. Nothing ever sets a window icon, so the fallback is probably what users see. There is no menu, and there is no way to start in the tray. changeEvent queues hideToTray with a zero-delay singleShot but never checks again whether the window is still minimized. A quick restore between the state change and the queued call would hide a window the user just brought back.

I want the tray to exist from construction, so startHidden can show it before the window ever appears. I'll move the tray into its own TrayIcon class. That is better than growing the inline QSystemTrayIcon setup in the form. The class can own the menu with Show, one entry per profile, and Exit. It can expose showRequested, profileChosen and exitRequested, and answer canHideToTray(). That method gives tests a single place to override tray availability, which a direct isSystemTrayAvailable call would not. The profile names come from ui.basePage->cProfiles when the form is built.

I'll set the window icon from applicationIcon() first and pass windowIcon() to the tray, so window, message boxes and tray all share the program's icon and the theme fallback goes away. hideToTray then shrinks to showing the tray and hiding the window. The restore path moves to a showFromTray handler that hides the icon again. The queued hide gets an isMinimized() guard. When there is no tray, minimizing stays an ordinary minimize, and startHidden falls back to showMinimized.

The rest lives in connectDesktopHandlers, called from connectHandlers, to keep this file from growing. A profile chosen from the tray sets the combo index and clicks btnLoadProfile, so it takes the same path as the Load button, including saving the active profile. Exit triggers ui.E1. The Start with the Desktop item is re-read from Autostart on every menu open, because the entry can change outside the program. If enabling throws, the checkbox is reset from the real state before the error propagates. DeviceAccessInstaller takes options.deviceAccessRule. I keep autostartProgram and autostartDirectory in the form, with an empty program falling back to applicationFilePath. The header needs the new Options fields, the tray and deviceAccess members, and forward declarations in place of QSystemTrayIcon.

Tests should pin down these points. The window icon covers all the shipped sizes. The tray menu lists Show, a separator, the five profiles, a separator and Exit. Triggering a profile selects it, writes ActiveProfile and finishes loading without any message box. With tray availability forced on, minimizing shows the tray, and Show restores the window and hides the icon. Without a tray, the window just stays minimized. Starting hidden, the autostart failure rollback and the device-access install flow each need their own case.